Loading a saved script state can bring back frames that had already finished, leaving a dead frame as the engine's top. Loading should restore only live frames. Callers also need a cheap way to tell how many frames a save holds, so empty saves can be recognised.

Today ScriptEngineReadState walks the frame chain in the file and rebuilds every frame with ScriptFrameReadState, whether or not it had ended when it was saved. It then copies the kept strout progress values into e.top. If the last frame was an ended one, that progress lands on a frame that will never run again, and the engine resumes on it. I plan to call e.DropEndedFrames() right after the frames are rebuilt and before e.top is used. That way the progress goes to the frame that is really running. Filtering inside the read loop would mean duplicating the engine's own idea of "ended", so I reuse the engine's routine. If every frame has ended, e.top may become null, and the existing null check on e.top already covers that.

I also want a small query that reads the header and returns the frame count stored at field 48. It returns 0 when the header does not read, so callers can treat a broken save and an empty save the same way. The save side probably needs to rely on a live frame as well. The history tests that write slot 3 now push a running frame before saving, and they should keep passing with a real frame in the state.